The GlanceModel tests lag behind what the model now does. They do not check the quality line (SSIM and PSNR for the cut-out and the whole picture) that follows each comparison. They do not check that a slider held by the mouse requests nothing until it is released, or that a comparison older than the settings is reported as stale. They still assume a superseded render runs until its next tool boundary. The real-ffmpeg test uses a small synthetic clip, so rotated phone footage is never tried. The tests should pin all of this down.

Today the test's Window records the film name, status, measurement and error that the model emits, in order. It keeps no handle on the SettingsObserver it creates. The superseding tests delay the busy tool by 0.3 s and rely on the job stopping at its next tool boundary. oneRenderWithTheLastValue expects four ffmpeg calls. realTools opens a 320 × 180 sample film and checks only the status, the measurement, the absence of an error and the encoded size.

The model now measures quality numbers after the pictures arrive, so every trace gains two entries: kMeasuring after the measurement, and the numbers line after kShown. I will connect qualityChanged into the trace and add the fake tools' numbers line as a constant. The ffmpeg counts go up because each render now runs an encode, its frame and its numbers. That makes six calls for two renders, and eight rather than seven in the released-model case during the pause. idle() already waits until quality() is no longer kMeasuring, so the traces settle before they are compared.

Superseding should now end the running tool rather than wait for it. The honest test is to make the delay long, 30 s, and then set it back to "0" once the tool has started, so the second film runs quickly. If the first tool were not ended, idle() would time out. The comment in supersededJobsAreSilentWhateverTheirEnding should say the tool was ended, not that the render stopped at a boundary. A new test, qualityNumbersFollowTheComparison, uses a ffmpeg prelude that matches the stats_file argument. It checks four things. A request during a measurement clears the quality line at once. A failing measurement shows its stderr as the error, while the comparison stays and the quality line stays empty. Going back to 2 Mbit/s is answered from the engine's cache with no tool call. In that cached case the order is measurement, then numbers, then kShown, because no measuring phase happens.

For the held slider, I will keep the observer pointer in Window so a row of the burst test can call setHeld(true). A QSignalSpy on busyChanged then shows that nothing was requested during the changes, and releasing the slider produces a single render with the last value. Keeping the expected encodes the same for this row ("4000000", then "9000000") shows that a drag behaves like a burst. In failedPreviewKeepsTheLastComparison I will also check stale(): it is true while the shown comparison was made for 2 but 3 was asked for, and false again after the successful render at 4.

realTools becomes realPhoneFilm. It uses a 4K portrait clip stored landscape with a rotation of -90, taken from the test media directory. It skips when there is no system ffmpeg or the footage is missing, because a synthetic clip cannot show rotation handling. With setMaxHeight(720), the pictures and pixelSize should come out upright at 720 × 1280, while the measurement text keeps the stream's own 1280 × 720. The quality line is matched with a regular expression, since real numbers vary. open() gains a path-and-timeout overload, and idle() gains a timeout, to allow the long real encodes.

The window-side tests change alongside this: progress bar, "(alt)" titles and export actions. That code and its tests are separate. Here I only need the model's traces, counts and errors to match what the model now does.